The program has no way to set how loud it plays. The demonstration, the metronome and the note browsing always play at one fixed level, so a user whose speakers or headphones are too loud or too quiet can only change the system volume. The options dialog ("选项设置") should offer a master volume ("音量") from silent up to somewhat louder than the present level. Its default should sound exactly as the program does today. The setting should be remembered between runs with the other extra options and should take effect as soon as the dialog is confirmed.

Right now the options dialog edits the score layout, tempo, metronome, notation, tablature, count-in, voice, harmonica, score style, language, highlight colour and key signature, and nothing controls loudness. I am adding a volume field to TExtraOptions with DefaultVolume 70 and MaxVolume 100. It is read and written by key like countIn, so an old optionex.dat without the key still loads at 70. Out-of-range or non-numeric values become faults and keep the default. VolumeLevel maps the control to a gain: the square of volume over the default. That gives 1.0 at 70 (the calibrated level is unchanged), 0.25 at 35 (about −12 dB), roughly 2.04 at the top, and true silence at 0. I clamp the input so that a stray large value never goes past the control.

In the dialog there is a slot free on the harmonica's row, under the key signature scrollbar. I put a horizontal QSlider there with a label, rather than another combo box, because a continuous level suits a slider. Single step is 5 and page step 10, which makes keyboard use reasonable. It needs to join the tab chain after sbTune and before btnOk, or keyboard users can't reach it. SetVolume and GetVolume follow the accessor pattern the other controls use. In TfrmMain::btnOptionClick I seed the slider from FState.ExtraOptions.volume, copy it back on accept, and call ApplyVolume so the new level applies immediately. How ApplyVolume reaches the synthesizer still needs a look, so that the demonstration, metronome and browsing all actually use it.

Tests should pin down these behaviours. Reading the key: 0, 35 and 100 are accepted, while 101, −1 and text are rejected and leave 70. The level mapping: 70 gives 1, 35 gives 0.25, 0 gives 0, and 500 gives the same as the maximum. The save/load round trip puts "volume:NN" before the harmonica-tuning text line. For the dialog, I'll test that the slider opens at the stored 40 and that one PageUp and OK save 50.